The shared dialog building blocks (the dialog frame, the open-dialog kit and the overlay message definitions) live in folders that don't match how they are used. Every dialog that needs them reaches into the dialogs or overlay-control folders for them. On top of that, the multiple-files dialog and the select-data-file dialog each keep private copies of "is this an MS file" and "is this an SDS file" checks, and those copies can drift apart. I want these pieces in one shared UI home, and one definition of each check for every dialog to use.

Right now the multiple-files dialog defines its own small helpers at file scope. `IsMs` treats a work file as MS when it has a `directHeader`, `centroid` or `profile`. `IsSdsFile` always returns false, with a comment saying this workstation's MS files carry no SDS data. `IsChannelFile` and `NamedChannels` are built on `IsMs`. The select-data-file dialog has the same body under the name `AnyData` and its own always-false `IsSdsFile`. Yet that dialog's `Refusal` already calls `IsMSKind` for its first check. So the project already has a shared MS test, and the local copies are leftovers that say the same thing in several places.

My plan is to delete the local `IsMs` and route every use through `IsMSKind`. That covers `IsChannelFile`, `NamedChannels`, the `ScanFuns` constructor, `FillInfo`'s PROFILE/CENTROID suffix, `Preview`'s `previewIsMs`, `PlotSettingsFit`, the stepping decision in `AddReplace`, and the checks in `FillDown`. I'm assuming `IsMSKind` gives the same answer as the `directHeader || centroid || profile` test, including returning false for a null work file. Several call sites rely on that null handling. `FillDown` compares `IsMs(s->rowFiles[i])` with `IsMs(wf)`, and a row file can be null there. I still need to read `IsMSKind`'s definition to confirm both points before switching.

For the SDS question, I don't want the always-false stub copied into each dialog. The open-dialog kit is already shared by the preview open dialogs, so it is the natural place for one inline `IsSdsFile`. It needs a forward declaration of `STRUCT_WORK_FILE` so the header stays light. Both dialogs will call it fully qualified as `kelt::dlg::openkit::IsSdsFile`. The select-data-file dialog still needs both directions of the check in `Refusal`. If the answer ever changes, it then changes in one place. The comment there should say that no file counts as SDS today, even though the dialogs still tell the two kinds apart. While I'm in that dialog, its inline name-box reset duplicates logic that the kit already documents: show the filter's pattern, or "*.*" when there is no "(". It can call `kit::ResetNameBox` instead.

The folder move is the larger, mechanical part. `dialog_frame`, `open_dialog_kit` and `overlay_messages` move under `uikit/`. Every includer needs its path updated: the dialog headers for integration parameters, section selection, filtering, background correction, ion formula, label editing, version reason and print reports, plus the overlay message users in the tests and spectra code. The reports-file open dialog header moves to `reportpages/`, next to `reports_file`. Include blocks should stay sorted after the rename, so some lines move within a block, not just change. The multiple-files dialog seems to need nothing from `overlay_plot_control.h`, so I'll drop that include. I'll confirm with a build rather than assume it.

Edge cases are mostly about behaviour staying identical. A row with no file must still count as neither MS nor channel. Scan-function stepping must still only happen for MS files that have kind-1 scan functions. The Preview SDS branch must stay unreachable while the kit's check returns false. The DATA TYPE text must still get " PROFILE" or " CENTROID" only for MS files.

For testing, I'd pin down that the multiple-files and select-data-file dialogs classify the same work files the same way. An MS file with only `profile` set gets the PROFILE suffix. A channel file with a channel table counts as a channel file. A null file is neither. `Refusal` still reports "This is a SDS file." only in the cases where `IsSdsFile` would say so, which today means never. Beyond that, a full build catches any missed include path.